The saved-message boxes and popups (SMS, LMS and MMS saved boxes, special-character palettes, editor factories) depend directly on the concrete main view class. This makes them hard to test and ties compose code to the send view's internals. They should depend only on a narrow main-view interface.

Today CMMSMsgBoxDlg forward-declares CPellora2View, and its MainView override returns that type. The base SavedMsgBoxDialog declares MainView that way, and the LMS and SMS boxes do the same. The .cpp files include pellora2_view.h so they can read the view's State (the MMS box needs it for m_szWorkDir) or its login and user id. The SMS palette even reaches into the view's m_editMessage. Every compose popup therefore drags in the whole concrete view.

I'll switch all of these to the MainViewHost interface together. The pure virtual in SavedMsgBoxDialog changes, so every override has to change with it, including this header. The MMS .cpp then includes main_view_host.h, plus shared_state.h, because State() is still read there. Factories that need the main view as a wxWindow parent get it through view.Window(). The SMS palette calls TypeIntoSmsText instead of touching the text control, which is better than exposing the control through the interface. With a fake host, tests should check that WorkDir returns an empty string when there is no owner, and that the login and user-id helpers behave the same with a null view.